The device-context tests do not cover two coordinate helpers that ported MFC drawing code relies on. The first is OffsetWindowOrg. It should move the window origin by the given amount and return the previous origin, and drawing afterwards should land where the logical coordinates say. The second is HIMETRICtoDP. It should convert sizes in HIMETRIC units to device pixels at 96 DPI, rounding to the nearest pixel and keeping the sign. Without tests, a regression in either would silently shift or mis-size whatever callers draw.

The drawing tests already check SetWindowOrg indirectly through mapping-mode scaling. Nothing checks the relative form, OffsetWindowOrg, or its return value. I want a test that sets the origin to (2,3), offsets by (5,5), and expects (2,3) back. A second offset of (-1,0) should return (7,8), and GetWindowOrg should then read (6,8). This chains two calls, so a version that returns the new origin or ignores negative amounts fails. I also need to check that drawing honours the moved origin. I fill a 2x2 rectangle at logical (6,8) and read it back in the same logical units. Then I reset the origin to (0,0) and check that the fill sits at device (0,0), while (2,2), just past the fill, is still white.

For HIMETRICtoDP a table of cases is cleanest. 2540 HIMETRIC is one inch, so it should become 96 pixels, and 1270 should become 48. A negative height must keep its sign, which is why 0 by -2540 is a case. The rounding cases are chosen to show nearest-pixel rather than truncation. 100 units is about 3.78 px, so it becomes 4. 27 is about 1.02 and becomes 1, and 26 is about 0.98 and also becomes 1. 13 is about 0.49 and becomes 0. The 1x1 canvas only supplies a DC.

In the same spirit, the scroll-bar tests should get a ScrollWindow case. It checks that child windows shift and that only the uncovered strip is invalidated. If any of these expectations fail, the implementation probably needs fixing rather than the test.